An auto-sync send of both banks can fail for no reason other than its length. When the synthesizer acknowledges slowly, sending all 100 dumps takes longer than the receive's time-out, and the send is cut off as if it had stalled. A send should have a time-out of its own, so that a long but healthy send completes and leaves the synthesizer's memory equal to the editor's. The send test should also report clearly whether a send completed or failed.

The test that sends and then compares the synthesizer's memory with the editor's does not cover this case. It presses Return on the panel and waits up to 30 s for the panel to disappear. With the simulator acknowledging at once, the whole send ends well inside any time-out, so a shared receive/send time-out is never tested. The wait also cannot tell a failure from a hang. If the send fails, the panel stays open with its error shown, and the test only reports "did not complete" after the full 30 s. The cause is that the send is timed by the same limit as the receive. That limit fits the time for one bank to arrive, but not 100 acknowledged dumps from a slow synthesizer. So I want AutoSync to keep two separate default time-outs, a short one for a receive and a long one for a send.

In the test I set the receive time-out to 500 ms and the send time-out far larger. I also make the simulated SynthCore reply 20 ms late, so the 100 dumps must take longer than the receive's limit. The test then waits until the panel is either gone or showing its error. It asserts that the panel is gone and reports the elapsed time if not. It also checks that more than 500 ms passed, because otherwise nothing in the run separates the two time-outs. The memory comparison and the online check stay as they are. I still need to check whether the fixture resets the default time-outs and the reply delay between tests, so that other tests do not inherit them.